When a directory does not let us replace a file, saving writes over the existing file in place. If two saves do this to the same file at the same moment, from two processes or two threads, their reserving, writing and truncating interleave. The file can end up holding a mix of both contents, or be cut to the wrong length. A save that created the file and then fails can also delete a file that another save has already filled. Concurrent saves to one file should take turns, so that the file always ends up holding exactly one complete content.

Today `openInPlace` opens the target for a save that cannot replace it. It opens without truncating, or creates the file with `O_EXCL` when it did not exist, and reports whether it created it. `overwrite` then does five things on that descriptor: `fstat`, reserve the whole length, write from offset zero, `ftruncate` to the content's size, and close. A separate `CreatedFile` guard unlinks the name on failure when this save made the file. Nothing coordinates two saves that hold the same file open. One save can reserve and start writing while the other writes over it and truncates to its own length, so the bytes left behind can belong to neither. The guard also unlinks by name alone. It does not check that the name still leads to the file it made, or whether a concurrent save has since written real content there.

I want the saves to take turns on the file itself. Locking the directory is not an option, because we may not be able to write to it. A lock file is also out, since creating one is exactly what this path cannot do. `flock` with `LOCK_EX` fits. It attaches to the open file description, so two separate opens serialize even inside one process. POSIX `fcntl` record locks would not do that, and they drop whenever the process closes any descriptor to the file. The lock has to cover the first `fstat`, the reservation, the write and the truncate, so that each save's content goes in whole. I retry on `EINTR`. If the file system refuses the lock, the save just goes on alone rather than failing.

Since the lock, the created flag and the cleanup all share one lifetime, I fold them into a single `InPlaceFile` class that replaces both `openInPlace` and `CreatedFile`. `overwrite` takes it and starts with `lock()` instead of a bare `fstat`. A `finish()` method clears the created flag, unlocks and closes. I unlock explicitly rather than letting the close do it. A child forked while the descriptor is open shares the open file description, so closing our descriptor alone would leave the lock held. `<sys/file.h>` is needed for `flock`.

Several edge cases follow from this. After waiting for the lock, the file may already have been unlinked by a save that created it and then failed. Anything written to it then would be lost, so `lock` reports `st_nlink == 0` as failure and the save throws. After the lock, a nonzero size means another save has written content this one did not create, so this save should no longer remove the file: `created_` is cleared. The destructor performs removal under the lock. It takes the lock first if the writer threw before `overwrite` ever ran, and it re-checks `created_` afterwards. It unlinks only when `fstatat` with `AT_SYMLINK_NOFOLLOW` shows the name still has the same device and inode.

`writeInPlace` and `copyInPlace` then shrink to constructing an `InPlaceFile` and passing it on. The manual resets of the created flag go away, because `finish` handles that. The regular-file check and the read/write fallback to `O_WRONLY` on `EACCES` stay the same, just moved into the constructor.

A test should use a directory the process cannot write to, so the in-place path is taken. Two forked processes save two contents of nearly equal length to the same file, synchronised by a process-shared barrier, over many rounds. After each round the parent reads the file while the other process waits. The test should require that no save failed, that every read matches one of the two known contents exactly, and that the directory holds only the one file.